Quillfen gives no sign of progress while it reads a large catalog's media sets and rebuilds their hierarchy. If the user stops it during that phase, nothing can say how far it got. Loading the tree should report its progress, both while sets are read from the host and while they are placed into the tree.

Today CollectSets walks the host's collection by position. It reads get_Count again before every item and stops once the position reaches that count. CMediaSetTree::Load then goes over the collected map entry by entry and skips sets whose IsSkipped flag is set. Neither loop reports anything, so a long load gives no sign of progress. The keyword pass is getting progress reporting through the run_progress header, and the stop line is built from the current run position. The load phase should feed the same reporting. I add one call per iteration in each loop. ReportSetsRead takes the position and the count just read, so the total follows a collection that changes during the walk. ReportSetsPlaced takes a running counter and byIndex.size(), since the map is fixed by then.

In Load, the report has to come before the IsSkipped check. Skipped sets still take work as ancestors, and placing it first also keeps the counter in step with the entries. Both values are converted to uint64. That conversion is only safe for the position because the loop starts at 0, so it is never negative. A test should check that the reported totals match the set count, that a skipped set is still counted, and that a stop during loading still yields the "before any keyword" line.